Reading a port's channel settings back from XML gets two things wrong. When an Output element has no Secondary (or, in generation 3, no Tertiary), the source comes out as the raw value 0xFFFFFFFE instead of "none". Merge names are also decoded by whether that one element happens to carry a Tertiary, not by the port's generation, so a generation-3 "HTP" without a Tertiary reads as 2. A missing source should read as none, and merge names should always follow the node's generation, so that files load back the way they were meant.

Today LoadChannelSettings fills a missing Primary (and, the way the test behaves, a missing Secondary) by feeding the string "-1" to the file-local ReadSource. That function subtracts one from any plain number, so the channel ends up as 0xFFFFFFFE. The test even pins this down with the message "a missing Secondary reads as -1 - 1". That value is neither a channel nor the F-form marker. Everywhere else "none" is 512: bit 9 set, low bits zero, which SourceText writes out as "F0". A missing source should land on that same 512.

The merge name has a related problem. The reader picks the table to decode with from whether the element itself has a Tertiary. So in a generation-3 port, an element that leaves out Tertiary is decoded against the four-entry table, and "HTP" becomes 2 instead of 3. The port already knows its generation through m_SoftpatchGeneration, and the writer already relies on it: SaveChannelSettings only adds Tertiary when gen3 is true. The reader should make the same choice from the same field. One element's attributes should not be able to change the meaning of its Merge name.

Because the writer and reader have to agree on source text and merge names, I want the two directions to share one piece of code instead of each keeping its own tables. I'll move SourceText, ReadSource and the merge-name lookup into a shared channel-settings helper, and have SaveChannelSettings call it with m_SoftpatchGeneration. LoadChannelSettings then computes gen3 once and reads every Output through the same helper. The Dual Custom rule stays as it is: when keepMissing is true, an absent source leaves the current value alone. In the other modes an absent source now becomes none rather than a parsed "-1". One edge case: "LTP_Flex" is not a generation-3 name, so it still has to fall back to 0. The existing expectation for channel 2 stays. Another: when two elements name the same channel, the later one still wins.

The test updates follow from this. For channel 0, which has no Tertiary, Merge becomes 3 and Tertiary reads 512. For channel 2, Secondary reads 512. The comment above the read block changes to say that merge names and generation come from the node, with or without a Tertiary. The two-output node this test builds is a copy of PortNode in the softpatch dialog tests, so I'll move it into a shared support header as TwoOutputNode. Both test files will use it, one directly and one through an alias, rather than each defining the class in its own anonymous namespace.

The tests should pin down that a missing Secondary and a missing Tertiary both read as 512 outside Dual Custom. They should check that a generation-3 "HTP" reads as 3 whether or not the element has a Tertiary, and that a name outside the generation's table reads as 0. The round trip on the write side should also stay unchanged, with Merge "Primary" and Primary "F5" still emitted.